The test helpers don't follow the project's naming convention. The app test fixture exposes lower-case member functions: start, restart, stop, read, write, dir, messages and shell. TempDir has path, UnwritableDir has holds, and SimulatedMarkets has paipaiItem, pagesAsked and pagesAskedSorted. Production classes such as Shell, MainWindow and ControlStateStore use capitalised member names like Window, Control, FileName and GlobalObjects. The test code should read the same way. Each test should keep doing exactly what it does today, and only the names should change so the two sides are consistent.

Test code calls two styles of member function side by side today. Production types are called with capitalised names like `w.Control<QLineEdit>(...)`, `store.FileName()` and `shell.Window()`. Helpers from the test support code are called in lower case, as in `app.start()`, `app.restart()`, `app.read(kSettings)` and `app.write(...)`. The same goes for `app.dir()`, `app.messages()`, `app.shell()`, `dir.path()`, `locked.holds()`, and on the simulated server fixture `sim.paipaiItem()` and `sim.pagesAskedSorted(...)`. The helpers are the odd ones out, so I'm bringing them into line with the production style rather than the reverse.

This is a rename only. In this control-state test file every fixture call gets its capitalised form: `Start`, `Restart`, `Read`, `Write`, `Dir` and `Messages`. `UnwritableDir::holds` becomes `Holds`. I'm keeping the overload of `Start` that takes a Config, because the ranking and window tests call `app.Start(sim.config)` and `app.Start(config)`. `FileHoldsList` takes a `const AppFixture &` and calls `Read` on it, so the renamed `Read` has to stay const.

The fixture's accessor for the running shell can't simply become `Shell()`. Inside the fixture that would collide with the `Shell` type name that tests and helpers already use. Code in the child runner and the browser test builds `tallyra::Shell shell(...)` and `Shell shell(DefaultConfig())`, and a member function with that name would hide the type inside the class. So I'm calling it `RunningShell()`, which also says what it returns: the shell of the app that is currently started. `fileNames` uses it to reach `GlobalObjects().controlStateStore`.

Other files have to change with this one. The header and source that declare the fixture, TempDir, ScopedCurrentDir's callers and UnwritableDir need the new names. The ranking window test's local `SimulatedMarkets` helpers become `PaipaiItem`, `PagesAsked` and `PagesAskedSorted`, and the internal call in `PagesAskedSorted` has to be updated too. The window tests and the browser tests move to `Start`, `Stop`, `Dir` and `TempDir::Path`, and so does the child-process runner. I still need to grep the whole test tree for leftover lower-case calls, since any test file I miss fails to compile. That is loud but annoying. I'm not adding compatibility aliases under the old names, because that would keep both spellings alive and defeat the point.

Nothing about behaviour changes. `longValuesComeBackCut` still expects 10239 characters. `unknownKeysAreIgnoredAndKept` still checks that starting writes nothing. `unwritableDirectoryKeepsTypedText` still skips through QSKIP when the system lets it write to a read-only directory. I'm careful not to touch the literal settings bytes or the GBK conversions while editing those lines.

No new test is needed. The existing suite is the check: every test in this file and in the ranking, window and browser tests must still compile and pass unchanged. That shows the rename kept the fixture's semantics, such as restart reloading stored control values and Read returning the exact file bytes.